When the LPT port fails to open, the operator gets only a modal warning box. After an unattended restart nothing records why no alarm reached the port. The failure should go into the event log as an error and still be shown to the operator as a dialog. The NoSignalLPT checkbox is another gap: the port opens only when the operator clicks the box. If the saved options restore it as ticked, the port stays closed. The port should open whenever the box becomes ticked, however that happens.

Today CreateSignalMonitor builds TLptOutputs with an error handler that calls QMessageBox::warning with whatever text and caption the outputs object passes. The message is shown once and is then lost. For a monitoring station that can restart by itself, that is the wrong place for it. I want the failure in the event log as an Error, with its dialog, through WriteEvent(TEventKind::Error, text, true). The text should come from the language table under a new key, LptPortError, rather than from the handler's arguments. That keeps the log line translatable and the same every time. WriteEvent may throw. If it does, I fall back to ReportErrorEvent so the failure is not swallowed. With that, QMessageBox is no longer needed here.

The second problem is the connect on the NoSignalLPT box. It listens to QCheckBox::clicked, and clicked fires only on user interaction or a call to click(), never when setChecked changes the box. When stored options set the box programmatically, NoSignalLPTClick never runs, and the port stays closed even though the box shows it as enabled. Switching to toggled covers both cases. One thing still needs a look: NoSignalLPTClick must tolerate being called with the state it already has, and restoring options must not open the port twice.

The same work reworks TLptOutputs so a pulse ends by a timer instead of waiting with processEvents, and the window exposes LptOutputs() for tests. A window-level test should put an in-memory port in place and tick the box programmatically, then check that the port is opened. A second test should make the driver fail and check that an Error event carrying the LptPortError text reaches the log.